The list of database type names ("Access", "DB2", "SQL Server", "Azure SQL" and the rest) is spelled out separately in several places. These are the logon's type list, the provider registry, the dialect factory, and the convert factory's reader and writer class tables. Adding or renaming a kind means editing each copy by hand, and the copies can drift apart. I want one shared set of kinds that all of these follow. The factory's header comment should also say where its class names come from.

Today the convert object factory picks a writer class from a table keyed by provider name strings, with an empty name mapping to "TUniDBWriter" and any provider not listed getting the generic writer. It picks a date parser by including every dialect's parser header and matching on type names. The header comment says that names compare exactly and that the writer follows the provider name while the parser follows the type name. That is why an "Azure SQL" target gets the SQL Server writer but the base parser. Those rules still hold. What changes is where the tables live. The reader and writer classes come from a kind table in this unit, one row per kind from UDBKind.h. The parser comes from the dialect layer's kind table.

I am rewriting the comment to say that names compare exactly, "as the kinds of UDBKind.h", and to name both tables. I am keeping the Azure SQL explanation, because the Azure SQL row's writer is never consulted. A test should check that each target kind's type name still resolves to the same reader, writer and parser classes as before. It should include Azure SQL: the SQL Server writer and the base parser.